Today a kept-aside unreadable state file is named only once: a window that reloads is never told about it again. A personal-events save that fails is also simply lost, since nothing tries it again. The shell should keep naming the kept file until the user dismisses it. A failed save should stand and be reported, and the shell should retry it even with no window open. The shell should also know whether its file ever held a personal list, so that a page's own copy is not taken over one it held.

Right now setup_shell opens the state file and copies out only `state` and `kept` from the opened result. It builds the Store from those two. The Store hands the kept path out once, and nothing after setup finishes a save that failed. The opening step now also reports `held_personal` and `seen`, and Store takes both alongside state and kept. So I keep the whole opened result in setup instead of picking pieces out of it. I move its state, kept and seen into the Store and pass held_personal by value. When there is no app-data folder, the default opened value stands in: an empty state, nothing kept, and nothing held. I still need a look at OpenedShellState's defaults to confirm that.

apply_page_locale and apply_page_theme read the locale and theme after the state has been moved into the Store. So I first copy it into a local const `state`. Nothing changes it during setup on the main thread, so that copy stays accurate. I start the save retries once the Store exists and the locale and theme are applied, so a failed save gets finished even with no window open. Tests should pin down three things. held_personal is true for an unreadable file. The kept file stays named until it is dismissed by exactly its path. A failed save stays `unsaved` until a flush writes it.